Code in the JWC reading, writing and header paths still lets fixed-size C arrays decay to pointers. It also calls memcpy, memset and memchr on raw buffers and passes pointer-plus-length pairs around. These spots trip bounds-safety lint checks and make the buffer sizes hard to audit. We want them expressed as explicit element addresses, views and standard algorithms, with the same bytes read and written as today.

In the reader, readTextArea hands the text area to TJwcFile::appendTextArea as a char pointer and a size. ReadJwc passes groupScaleInt and groupScaleFloat to readExact by letting the arrays decay, and copies into groupScaleFloat by its bare name. appendTextArea is becoming a std::string_view overload and is no longer a pointer-and-size pair. So the call site wraps the vector in a string_view built from data() and size(), and that wrapping also covers an empty area. For readExact I take &arr[0] with sizeof of the whole array, so the byte count stays the same. The copy destination becomes std::begin, which matches the source side.

The same pattern goes through the rest of the JWC code. WriteJwc writes &groupScaleInt[0], the header code uses std::copy_n and std::fill in place of memcpy and memset, and text lookup goes through string_view::find and substr. The text-splitting boundaries in appendTextArea are the part most likely to shift, so a test should round-trip a file. It should include text areas that end with and without a closing NUL, and check that the text count, each text, and the group scales in both old and new formats all match.